The window has to be told separately whether the sound system has a playback device, and it only pushes the sound mix forward when told there is none. Every caller has to carry that flag alongside the bank and keep the two in agreement. I want callers to simply hand over the sound bank, with sound statuses still ending when no device pulls the mix.

Right now the entry points dereference the `bank` pointer on the `SoundSystem` that `OpenSoundSystem` returns. `Window` also passes `sound.hasDevice` into `TForm1`, and `TForm1` sets `run_->advanceSound` only when that flag is false. So the question "does a device pull this mix?" is answered by the caller, not by the bank that actually knows. The flag and the bank can drift apart, and test code has to pass a bare `false` next to its fake bank. I'd rather the bank decide for itself: advancing renders where no device pulls the mix and does nothing while a device plays it. The window can then always install the callback that advances from `soundTime_` to the clock. That is simpler than threading the flag further into `SimulatorRun` or `RunServices`, which the existing constructor would invite.

So `TForm1` loses the bool parameter, and `SoundSystem` hands out its bank as a reference instead of a raw pointer. `Check`, `Headless` and `Window` change to match, and so do the window test and the benchmark. The benchmark's temp-dir include should probably become a path relative to the include root while I'm there. The device-backed bank needs a look to confirm that advancing it really is a no-op. A test should pin both cases: without a device, statuses still end under window-driven advancing, and with a device, advancing has no effect.